Several dialogs each build their own read-only, fixed-pitch text list, and one builds a monospaced editor, all with the same copied setup. The copies can drift apart. These widgets should look and behave the same everywhere, set up in one place, at each dialog's current font size.

Right now ClubDialog builds its own QListView and QStringListModel. It sets the model, turns on uniform item sizes, turns off edit triggers, and applies a 9-point "Courier New" font with a TypeWriter style hint. ExtractDialog does exactly the same. MPFileViewerDialog does it at 8 points, and MPFileEditorDialog repeats the font part for its QPlainTextEdit. I want two shared helpers. FixedPitchFont(size) builds the font. FixedPitchList(model, size, parent) creates the view and the model and wires them together. The helper probably takes the model pointer by reference, so each dialog still gets its listModel_ or entries_ member filled in.

The size must stay a parameter because the viewer uses 8, not 9. Anything a dialog adds afterward still stays local: the minimum width and size settings and the viewer's blue text palette. Uniform item sizes must stay on, since the viewer relies on it to list large files quickly. A test should check that the helper returns a view whose model is the returned model, with uniform sizes on, no edit triggers, and the family, style hint and point size it was asked for.